The picture chooser's public members still carry form-designer names like Dir1, File1, Image1, File1_Click and a public PreviewPicturePath field. These say nothing about what they are. Give them descriptive names so tests and benchmarks that drive the chooser read clearly and don't touch its state directly.

The chooser exposes Drive1, Dir1, File1, Image1, Command1 to Command4 and Label1. Its last loaded picture is a public PreviewPicturePath field, and a public int16 counter tracks corner clicks. I'm renaming these to placeList, folderList, fileList, preview, the four named buttons and instructionsLabel. The preview path moves behind a read-only previewPath() accessor, and a crop() accessor joins it. That way callers can read state but not assign it. A plain rename that left the field public would keep the ability to write it from outside, and I want none of that.

Every user has to follow. That includes the preview benchmark, which sets the folder, selects photo.jpg, calls the click handler (now fileChosen) in a loop and grabs the preview widget. It also includes the chooser and faults tests. The folder and file list classes probably change their method names too (setPath, selectFile), so I need to check filelists. The benchmark's check that the photo loaded should compare previewPath() with the test photo's path.